When a command runs inline code, such as `python -c` with a script that calls `os.system(...)`, the follower looks for calls that run shell text and reads the commands inside them. One call can match more than one of the known call names; `os.system` also contains `system`. When that happens, the same call is read again for each matching name, so its contents are followed more than once. Each call in the code should be read exactly once, however many names match it, so the commands it carries are reported once.

Within the `Follower` code that handles inline programs, the `scan_calls` lambda walks over a list of call names. For each name it searches the code, checks that the match starts on a word boundary, and takes the argument span with `call_span(code, after)`. It then pulls the string literals out of that span with `code_literals` and either follows them as commands or treats them as deletions, depending on `deletes`. Nothing links one name to another. If `os.system` and `system` are both in the lists, `os.system("rm -rf x")` matches twice. The boundary test probably accepts the `system` match, because it is preceded by a dot and not by a word character. Both matches end right before the same parenthesis, so both produce the same span and the same literals, and those literals are processed twice.

The cause is that matches are keyed by name when they should be keyed by call site. Both names end at the same `after` offset in `code`, and `call_span` returns a view into `code`, so both spans share the same `data()` pointer. That pointer identifies the call site exactly. I plan to keep a `seen` vector of span start pointers, declared once outside the lambda, and skip any span whose start has already been handled. I considered deduplicating on the literal strings, but that would also merge two distinct calls that happen to contain the same text, which should each still count. I also considered trimming the name lists so that no name is a suffix of another. That would be fragile, and it would drop the bare-name case such as `system(...)` after `from os import system`.

Since `seen` sits outside `scan_calls`, it is shared by every call to the lambda. A span that is already handled under one list is then skipped under the other. If some name appears in both the deleting and the non-deleting list, only the first pass acts on it. I need to check how the lists are ordered and whether they overlap before relying on this. An empty span is still skipped before the lookup, just as it is now.

The cost of the lookup grows with the number of entries, because it is a linear `std::find` over the vector. Code given on a command line is normally short, but it could be long or built to repeat a call many times. So I record at most 256 pointers. Spans found after that point are still read and still checked against the recorded pointers, just not recorded themselves. The set stays bounded and nothing is dropped that would have been read before. A hash set would avoid the linear scan, but at this size the vector is simpler and probably fast enough.

The remaining edits in this file are only reformatting, which matches the formatter being run on other files at the same time. They cover the `kCarriers` set, the docker and fd option lists, the `kUses` array, the `stdin_word` redirect check and the `file.find(shell::kUnknown)` condition. The contents and conditions stay the same, and nothing else has to change to support the dedup.

Tests should run inline Python that calls `os.system("...")` and check that the inner command is followed exactly once. A second test should have two separate `os.system` calls with identical text and confirm that both are still read, since separate call sites must not merge. A third should use a bare `system(...)` call, to show it is still found on its own. A deleting call matched by two names should also yield one deletion, not two.